When a batch render gets Ctrl-C or SIGTERM, it always exits with 130, so SIGTERM is reported wrongly. It also keeps drawing the current frame before it checks for the stop. Batch mode should stop the way single renders do: promptly, with exit code 128 + signal. A later run should then resume to identical output.

The batch runner installs its own plain std::signal handlers that set g_batchStop. It checks that flag only between ticks, between cameras and between scenes, and it returns the fixed kExitInterrupted, which is 130 even for SIGTERM. Single renders already use InstallStopSignalHandlers, which records the signal number in g_stopSignal. They also already have StopSignalled and InterruptedExitCode, but those two sit in an anonymous namespace. The fix is to use one mechanism. I move those two functions out of the anonymous namespace, declare them in this header, and drop kExitInterrupted. In main I call InstallStopSignalHandlers before the batch branch as well, so the second-signal-ends-at-once behaviour also applies to batches.

In RenderScene, the frame source gets a cancel check tied to StopSignalled, so a signal cuts the current frame short and its files are removed. It also gets write-behind. The remaining g_batchStop checks become StopSignalled. A test sends SIGTERM once cut/0/left_0003.bmp exists. It then checks three things: the exit code is 143, scene 2's meta.json is missing, and a rerun with the same -o exits 0 and produces the same files as a batch that was never stopped.